Group names given on the command line with stray spaces around them, such as a leading space or a trailing full-width space pasted from a spreadsheet, probably fail to match the stored group. The record export and the group report should treat such names as the plain name. Also, when the export's group and test are known but nobody falls within the chosen dates, the user gets a CSV with only a header and no explanation. The tool should still succeed, but it should say on stderr which test, group and dates matched nothing, so an empty file is not mistaken for a failure.

Today `--export-records` takes `--group` and `--test` along with a date range and keeps only the matching records. With `--item-columns` it writes one column per item. `--group-report` takes a test name and a group name as the values that follow it. The existing test only uses clean names such as "一班" and "初二（3）班". My guess is that the group is compared as given. A name like " 一班　", with an ASCII space in front and an ideographic space behind, would then match nothing and silently give an empty result. That is easy to produce when the name is copied from a table or typed in a Chinese input method.

The fix is to trim the group name where it is read, once, before it is used as a filter or as the report's subject. Trimming on the Qt side should also remove the U+3000 space, since QChar treats it as whitespace, but I still need to confirm that the trimming I use actually does this. I would not try to loosen the comparison against stored records. The stored names are what the export writes back out, and the test checks that the 小组 column is exactly "一班", so the output must keep the stored form. For the report, the test comment says the leading space is left out "as the export leaves it out", so both commands should normalise the name the same way. The report call therefore needs the same change, not only the export.

For the empty case, I only want to speak up when the filters are valid but the date range holds no records. The message has to be exact, because the test compares the whole stderr after trimming, with the "zentrova: " prefix: "没有符合条件（测评“frm考试焦虑”，小组“二班”，2026-09-06 至 2026-09-09）的测评记录，只导出了表头。" It names the test, the trimmed group and both dates. The exit code stays 0, and the header is still written so the file has the right shape. Successful runs must print nothing on stderr, because the test now expects empty output when `said` is empty. Any warning that used to be printed there would now break the test.

In the test I turn `exportWithItemColumns` into a data-driven test with rows for group, since date, expected people and expected message. There are three rows: the class within the dates, the class with spaces around it, and "二班" from 2026-09-06, which excludes 赵六's record. The row count comes from `people`, and the loop is bounded by `rows.size()`. With no rows, the checks on 小组 and 总分 inside the loop never run, so their fixed values stay valid.

The group-report test passes " 初二（3）班" and must still exit 0 with the same report. That pins down the trimming for the second command too.